Several benchmark programs each carry their own copy of the query that picks the discipline with the most results, the "no results" check, and the lookup of its highest round. The copies have already drifted in wording and behaviour. The lookup should live in one shared place so every benchmark picks the same discipline and reports it the same way.

In this benchmark's main, after openMainFile, I run a grouped COUNT over Schuetzenerg ordered by count descending and then Disznr. If the table is empty I print that the file holds no results and exit. Otherwise I take Disznr, query MAX(Ergnr) for it, and set gRunde to that value minus one, or 0 when the maximum is not positive. The Mannschaftsleiter benchmark repeats the same queries but clamps with std::max(1, …). A third main uses its own query, without the Silent report, and falls back to discipline 0. I'll move the lookup into the shared header next to openMainFile. It will return a small struct (disznr, letzteRunde, and the count as text for the printf) plus a bool that is false after printing the reason.

I'm keeping the round arithmetic in each caller and not in the helper, because the callers really differ. Here it is a zero-based index, and the other benchmark wants at least round 1. The helper should only hand back the raw MAX(Ergnr), with 0 meaning no rounds. The third caller keeps its 0 fallback, but it will now print the "holds no results" message, and that is acceptable. The header needs <string>. A check should show that each benchmark still prints the same report line on a populated file, and that on an empty one each prints the message, with this benchmark and the Mannschaftsleiter one exiting with 1 and the third falling back to discipline 0.